When a sync is killed in the middle of an upload, the temporary it leaves on the target can stay there for good. A folder only gets listed, and cleaned, when something in it is to be copied, or when an earlier listing already found a leftover there. A killed run never gets that far. If the file's source, or its whole folder, is then deleted, no later run looks at that target folder again. Any folder a run was uploading into should be cleaned up by later runs, whatever happens to the source. Add tests that pin this down.

Today the history records a target folder as holding a leftover only after a listing of that folder has seen one and could not remove it yet. A run lists a target folder only when something there is to be copied. That works for leftovers a run noticed itself, but a run that is killed mid-upload never gets to write that mark. The next run copies the file again, and if the source is still there its listing may find the young temporary and remember it. If the source file is deleted, though, nothing in that folder is to be copied. If the source folder is removed, the walk never reaches it. Either way the temporary is orphaned.

The cause is the timing of the mark, so I move it earlier: a folder is remembered before the first upload into it starts. A kill at any later point then leaves the mark behind. The obvious other route is to keep relying on listings and list more folders on every run. That costs a listing of every target folder each time, which the listing-only-when-needed design exists to avoid. Marking early costs one history write per folder per run. The mark must also go away, or every folder ever uploaded into would be listed forever. So it is dropped once the folder's uploads are all stored, and kept while any of them failed, since a failed upload may itself have left a temporary.

The second half lives in the walk. A remembered folder the walk does not reach has to be found on the target by its path and listed all the same. The engine file that handles remembered folders needs a way to split a path into names and step down the target tree. It also has to decide two things. A folder missing from the target is forgotten, because there is nothing left to clean. A folder whose listing fails stays remembered, because a failed listing proves nothing. A listing that reports nothing of ours clears the mark, as before.

For tests, the first case needs the mark to be observable while an upload is actually running. I slow the target down with a small chunk size and a per-chunk delay, then read the remembered folders from the run's callback once uploaded_length is above zero. Expected: exactly "/a" during the upload, and nothing after a successful run. I then change the file and make uploads fail with short retry waits. Expected: one failed file, and "/a" remembered afterwards. A clean run then copies "changed" and clears the mark.

The second case goes through RunListingCases with a profile whose history I seed directly through FileDB::AddLeftoverFolder, standing in for a killed run. Its steps are: a's source gone with a young leftover, which must stay remembered; listing of a failing, which keeps it; the leftover gone, which clears it; a quiet run; and a remembered "/gone/deeper" that does not exist on the target, which must be forgotten. The two numbers per step are probably copy and listing counts, and I need to check the helper's meaning when I fill them in.